Two randomized tests in the FEN parity and random-games suites each carry their own hand-written copy of the same fixed-seed linear congruential generator, differing only in the seed. The duplication invites the copies to drift apart, and adding another seeded test means pasting the arithmetic again. The generator should be defined once and shared, so that each test just names its seed. The sequences of numbers, and so the games played, must stay exactly as they are now.

Today SameVerdictOnRandomPlacements and SameVerdictOnRandomGames-style test RandomGames.SameMovesAndVerdictsAsTheRulesLibrary each declare a local uint64_t seed (777 and 12345) and a lambda capturing it by reference. The lambda advances the seed with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns the top bits shifted right by 33 as a uint32_t. The two bodies are identical, so the only real difference is the starting value.

I plan to lift this into one file-level helper that takes the seed and returns a mutable lambda capturing the seed by value. Capturing by value lets the closure own its state, so nothing outside it can dangle, and each test gets an independent stream just by calling the helper with its seed. A small struct with operator() would work too, but a returning lambda keeps the call site as short as before, which matters since the tests call next() as a function. One point to respect: the returned lambda must be held in a non-const auto variable, because calling a mutable closure changes its state. The comment should say it is a fixed-seed generator so runs are repeatable.

Both tests keep their seeds, and the arithmetic is untouched, so every value drawn and every game played stays the same. I should also check that no other test in the file keeps a private copy of this generator. No new test is needed; the existing counts of accepted, refused, compared and repetition draws already lock in the sequences, and they must come out unchanged.